The session file records what the receive worker logs, but nothing about when each row arrived, and nothing when the port changes, for example when a device vanishes or comes back. A session file should show both, so that a run can be reconstructed afterwards. Waiting for and matching rows in tests must keep working exactly as before.

Today each queued row carries its kind, the log row and, for packets, the payload. Only the row goes to the single observer. OnPortEvent ignores its arguments, so port changes never reach the session file. I am giving the row its own arrival time, set from `when` in LogPacket and ReportLineError. I am also adding a second observer for port events and replacing SetObserver with SetObservers, which installs both before the worker starts. I considered pushing port events through the row queue instead. I rejected that, because WaitForRow would then have to pass over them, and the comment says a returning device changes no expectation.

I am also renaming the row type to ArrivedRow. Every user has to follow: the RowMatcher alias, WaitForRow's kind check, the four lambdas in MatcherFor, ReadableValueOf and PayloadIs, and the matchers used to query and identify the device. That is all the change to this file; the matching logic stays the same. Whoever calls SetObserver probably still needs a look. Tests should check that the port observer receives the time and event, and that packet and line-error rows carry their time.